The little-endian helpers that turn a 16- or 32-bit value into bytes are copied, word for word, into several places: test code, a header shared with the benchmarks, and sound code. Keep one shared definition that all of them use, so the WAV header code stays consistent and easier to maintain.

In this test, gravaTomEm defines two local lambdas, u32 and u16. Each one allocates a QByteArray of 4 or 2 bytes, fills it with qToLittleEndian, and returns it. They are used to assemble the RIFF/WAVE header. The same pair appears as lambdas in gravaTom in the header-only helper used by the benchmarks. It also appears as free functions in an anonymous namespace in a sound source file and in the PCM test. I move them into one support header and include it here. The calls keep the same names and signatures, so the header-building expression does not change.

Because the helper header is included from another header, the shared u16/u32 probably need to be inline. Otherwise they could clash with each other when several translation units include it. I also need to check that no file still defines its own u16/u32, since that could cause an ambiguity or redefinition. The existing WAV tests should produce byte-identical headers, and that is what pins the refactor down.